Exporting teachers currently fills PROFT with the raw abbreviations and then reopens the table and edits the rows whose abbreviation has to be numbered or separated. If the export stops during that second step, PROFT is left holding unnumbered duplicate abbreviations. The correction also relies on PROFT reading back in the order it was written. Each exported teacher row should be written exactly once, already carrying its final abbreviation, with no reopen-and-edit step. The rows kept and the final abbreviations should stay exactly as today. A damaged teachers table should still fail on the same field of the same row.

Today `writeTeachers` walks the profesor table once. It skips a teacher who has a leaving date, a non-empty trimmed name and a non-zero Dni. For every other row it appends a PROFT row with the raw abbreviation from `teacherAbbreviation`, plus the name, department and Dni, and collects each abbreviation in its `storedForm`. `ExportarProfesores` then closes both tables and computes `numberEqualAbbreviations` plus `separateRemainingDuplicates` on those stored forms. It reopens PROFT and walks it from `First`, matching rows to the vector by position. On any row where the result differs from the stored form, it calls `Edit`, sets ABREV and calls `Post`.

That second pass causes the trouble. PROFT is briefly complete but wrong: if anything fails between the first post and the last correcting edit, duplicates stay in the table. The positional match assumes PROFT iterates in append order. The `row < distinct.size()` guard quietly hides any mismatch in row count. Nothing is lost by knowing the final abbreviation before writing, because the numbering only needs the full list of stored abbreviations.

So I want two walks over profesor and one write per row. The first walk only gathers the stored forms. The numbering runs between the walks. The second walk appends each row with its final ABREV. I can't just cache the rows from the first walk and write them afterwards. I'd have to copy every name and department, and the buffers behind those views are reused from row to row. A second read of the source is simpler. To keep the skip rule and the per-row reads from drifting apart, I'll put the filter and the field reads in one small class holding the `LazyField`s and buffers. It calls a callback with abbreviation, name, department and Dni, and both walks go through it.

The order of the reads matters. Before, a kept row read FBaja, and then Apenomprof and Dni only as far as the short-circuiting filter got, then Apenomprof, Departa and Dni again while writing. If the collecting pass read only the name, a table with a broken Departa or Dni field would fail in the write pass instead, or not at all. So every kept row reads name, department and Dni in that order in both passes, even in the pass that ignores department and Dni. A damaged table then fails on the same field of the same row whether or not a row is being written. The name view must stay valid while the department is read, which holds because the two use separate buffers.

For ABREV, where the numbering leaves the stored form unchanged I write the abbreviation itself, as before. Otherwise I write `distinct[row]`, which is what the edit pass used to set. The result should match the old output byte for byte. The filter, the PROFT fields and the order of rows stay as they were. The Close calls move after the single write pass, and the reopen, `FieldByName` and `Edit` loop go away. Both walks rely on profesor being unchanged between them so the row index lines up. Nothing else touches it here, but that is worth keeping in mind.

Tests should pin down a few things. Teachers with equal abbreviations should end up in PROFT with the same numbered and separated values as before. Rows needing no change should keep their raw abbreviation. A departed teacher with both a name and a Dni should be left out, while one missing either should be kept. Row order and count should match the kept profesor rows. A profesor row with an unreadable Departa or Dni should fail on that field, and PROFT should never show unnumbered duplicates.